Importing an export directory always turns the symbols file into a list of texts. Every name, text and comment is decoded from UTF-8 and parsed as text, even when the caller only passes the symbols on to the project store, which takes bytes again. For large symbol files that is wasted work and memory. An import that only stores the symbols should be able to ask for them as bytes. It should still get exactly the same results, faults and messages as today for any file the byte path cannot take alike. Existing callers must keep their behaviour.

Today readSymbols calls readText, which reads the file with readBytes under maxSymbolsFileBytes and decodes it with decodeUtf8Lines. It then hands the text to parseSymbolsCsv, which fills project->symbols. Faults go through reader.bad with a file, a line and a message. There is no way to skip the decoding, even though a storing import probably converts each entry straight back to UTF-8 for the store.

I will split readText into reading and decoding. I will add a separate decodeText that takes bytes already read, and readText becomes readBytes followed by decodeText. readSymbols then reads the bytes once. When the caller asks for ExportSymbols::Bytes, it first tries parsePlainSymbolsCsv into a PrjSymbolTable. On success it moves the table into project->symbolTable and returns. On refusal, or when texts are asked for, it decodes the same bytes and runs the text parser as before. I deliberately do not give the byte parser its own error reporting. Letting every fault fall through to the text reader keeps the messages and line numbers identical, and it avoids duplicating the validation logic. The cost is that a file the byte parser refuses is parsed twice, which happens on the fault path and also for good files with a byte order mark, other bytes than ASCII or names out of order. I considered having the byte parser produce entries directly, but a table of bytes is what the store-side functions take, so the store can use it without another conversion.

The edge cases sit in what the byte parser accepts. It must refuse anything it cannot take exactly as the text reader would: a byte order mark, non-ASCII bytes, names out of order or repeated, address-form names, bad names, blank texts, a wrong field count, unclosed quotes, text after a quote, a wrong header and an empty file. Those all go to the text path. readExportDirectory gains a trailing parameter that defaults to ExportSymbols::Texts, so current callers are unchanged. The import that stores symbols will need to pass Bytes and then use symbolTable when it is filled, and fall back to symbols otherwise. That caller still needs a look.

Tests should pin down three things. First, parsePlainSymbolsCsv accepts exactly the cases listed and yields the same entries as parseSymbolsCsv. Second, storing and comparing a table acts like storing and comparing the list, with the same errors. Third, the byte CSV writer matches the text writer.